Two copies of the "is the process that wrote this counters file still alive" check exist today. The bridge reads its own start time from /proc when it creates the file, and bcst-stat re-parses /proc/<pid>/stat to decide whether a file's writer still runs. The two copies can drift apart. The check should exist once, shared by the bridge and the tool, and a test should pin down its behaviour directly.

Today the counters code has a private OwnStartTicks that reads field 22 of /proc/self/stat and returns 0 on any failure. bcst-stat has its own ProcessRunning. That function first tries kill(pid, 0), then parses the same field from /proc/<pid>/stat, and treats an open failure other than ENOENT as running, so that hidepid does not hide a live bridge. The parsing is duplicated. I'll move it into the counters library as ProcessStartTicks(pid, ticks, openError), with pid 0 meaning /proc/self. It reports the open errno separately, so ProcessRunning can keep the hidepid rule: open failed with something other than ENOENT means running, while a file that opens but has no field 22 means not running. ProcessRunning moves beside it. The bridge stamps startTicks through the shared helper, and bcst-stat drops its copy along with the signal.h include it no longer needs.

The test should check several things. ProcessStartTicks for 0 and for getpid() agree and leave openError at 0. Our own pid runs with the matching ticks and with 0 as a wildcard, but not with ticks + 1. The killed bridge's header has nonzero startTicks and reads as not running. A pid of 0 is never running.